A path that is too long within its own file system gets reported as an ordinary path when the folder it is mounted on is shorter, because it then fits. It should still be reported as a loss, so the outcome does not depend on where the file system happens to be mounted.

Today `Translator::placeOf` builds the path inside the file system with `childPath` and hands it straight to `disk_.userPlace`, which rewrites it under the mount point. The length check seems to happen later, on the user path only. A path longer than `kMaxPathBytes` inside its file system can come out short enough under a shorter mount point and pass as a normal path. I would rather decide "too long" from the file-system path, since that is the one that actually exceeded the limit. I also want to avoid passing a separate flag downstream. So when the place is seen and the file-system path exceeds the limit, I will pad the user path with '*' filler to one byte past `kMaxPathBytes`. Whatever runs next then treats it as a loss exactly as it already does. If the mapped path is already too long, it stays as it is. Places that are not seen are left alone.

The helper needs a declaration and a comment next to `nearestFittingFolder`. The test mounts "/ww" on "/x" and creates a child whose path is 4,096 bytes within the file system and one byte less under the mount point. It should pin down that exactly one loss record comes out, "4098 /x 4", and that nothing is reported under the shortened path.